Drawing a filled background path onto a page costs two round trips to the engine. The path has to be created first so its handle is known, and only then can the lines, fill colour, draw mode and prepend calls go out as a batch. The client should do the whole background in one write, so page preparation spends less time waiting on the connection.

Today PrependFilledPath calls FPDFPageObj_CreateNewPath on its own, waits for the handle, and only then builds the batch of LineTo, fill, mode and prepend requests that callAll sends. The server now accepts protocol::kNewestHandle in a handle field. It stands for the handle that the connection's latest handle-making call returned, and it is refused when that call made nothing. So I can put the create call at the front of the same batch and give every later call that word as the path. Nothing after the create makes a handle, so the word keeps pointing at the path for the whole batch.

The calls and outcomes arrays each grow by one, from kMostPathPoints + 3 to + 4. The existing check loop already requires every call except the last to answer non-zero, and that now covers the create call too. If the create fails, the server refuses the later calls that use the word, and the function returns false, so no stale handle gets used. The server-side test should pin down three things: the word follows the latest making call, a non-making call like LineTo leaves it unchanged, and a failed making call clears it.